Shaders that initialise arrays, vectors, matrices or structs the HLSL way do not yet have a rendered check on the GL-backed shader device. HLSL accepts a flat list of scalars that fills aggregates member by member, as nested braces or constructors would. It also accepts a single scalar that fills every component of a vector. These forms appear in real programs, for example offset tables for blur taps. A test is wanted that draws each form and checks that the right values end up in the right components. This matters because a compile that succeeds can still put values in the wrong place.

The shader device tests here already compile a pixel program with UsePixelProgram, draw a frame with Draw(), and read a pixel out of the result. The Sampler1D test just above follows that pattern. Elsewhere, a compile-level test covers the same initialiser forms, including flat lists, nested braces, unsized arrays, mixed constructors, matrices, structs and scalar splats. Compiling only proves the front end accepts the syntax. What I need to pin down is the order the values land in, because filling struct or matrix members in the wrong order compiles cleanly and draws the wrong colour.

The simplest check I can read back is one pixel whose red, green and blue come from three chosen elements of the initialiser. I give every scalar list the values 0.1, 0.2 and so on, so the expected value of the n-th element is 0.1·n, written as a small nth lambda. Each case then states which positions it reads. I pick elements that cross boundaries, such as o[1].x, o[2].y and o[3].x from a flat float2[4]. A row-major walk gives positions 3, 6 and 7, and an off-by-one or a transposed fill would show up. I keep every value at or below 0.8, which stays clear of clamping at 1.

The cases cover a static const flat list and the same list as a local variable. The local list is split across lines, which also checks that line breaks inside the braces do no harm. I add the nested-brace form and an unsized array whose length comes from the list. A float3x2 matrix checks the row order of m[0].y, m[1].x and m[2].y. One case mixes a float4 constructor with following scalars, to show the flat fill resumes after a constructor element. There is a flat list over an array of a struct holding a float2 and a float, where p[0].b is the third scalar and p[1].a.x the fourth. There is also a struct filled with nested braces. Scalar splats get one static const case at 0.5 and one local case at 0.25, since a global and a local initialiser may take different paths.

I loop over the cases inside a single test and use SCOPED_TRACE with the program text, so a failure names the form. I read the pixel at kWidth * 8 + 32, which is row 8, column 32, and treat it as ARGB. Each channel is compared against value × 255 with a tolerance of 1, to absorb rounding to 8 bits. The hex colour is streamed into the message so a wrong channel order is easy to spot.

No production code changes here. If a case fails, the fix belongs in the shader front end's initialiser handling, which still needs a look. The test's job is to fix the expected member-by-member order for flat, nested, constructor and splat forms, for both globals and locals.